When a cell editor in the channel grid is open, most menu and toolbar commands act on the data without the text the user has just typed. Saving, printing, exporting, CSV import and export, writing to or comparing with the radio, the check list, the settings dialogs, and undo/redo can all miss that text or work around it. Only writing to the radio picked it up. Every command that reads or replaces the data set should first store the typed text, and stop if that text is refused. The Edit menu also needs Cut, Copy, Paste and Delete for channels with the usual shortcuts, and each channel view should get its own Ctrl+number shortcut.

Today `fileCommand` wraps only some of the menu entries: New, Open, Save, Save As, Print, PDF export, Initialise and Read from radio. The wrapper just runs the command and then calls `refreshCaption`. Import and export of CSV, Write, Compare, Program Check, Function Settings and Banks are plain lambdas, so they do not even refresh the caption. None of these paths stores what is sitting in an open cell editor. The single exception is the radio's before-write hook, which calls `commitOpenEditor` itself. So a user can type a name, press Ctrl+S, and save a file without that name.

The fix belongs in the wrapper, because the wrapper is the one place several data-set commands already go through. I rename it `dataSetCommand` so the name says what it guards, since it no longer serves only the File menu. I also add `storeTypedText`, which calls `m_editing->commitOpenEditor()`, refreshes the caption, and returns whether the text was accepted. If the commit is refused, probably because the value is invalid, the command must not run at all. Saving or writing with the old value still in place would be wrong in that case. Then every entry that touches the data goes through the wrapper: the CSV pair, the radio entries, the check list and both dialogs. Set Port does not, because it touches no channel data.

With the wrapper doing the commit, the radio's own commit in `setBeforeWrite` can go, leaving a comment that the menu entry has already stored the text. Exit stays a plain `close()`. I expect the close path, the close box included, to store the typed text itself, and I need to check that it really does. The view bar currently discards the open editor before it switches views. The grid's view change probably drops the editor now, so that signal can connect straight to `showChannelView`.

Undo and redo need the same treatment, because they replace the working copy. The history's `dataReplaced` handler discards any open editor, so typed text would simply be lost. The undo and redo actions already have a triggered connection of their own. I disconnect it and connect them through `dataSetCommand`, calling `EditHistory::undo` or `redo` through a member pointer. The effect is that the typed text becomes a history step first, and then the undo takes that step back. That seems acceptable and at least loses nothing silently.

Cut, Copy, Paste and Delete move from grid key handling to real Edit menu entries, calling `cutChannel`, `copyChannel`, `pasteChannel` and `deleteChannel` on `m_editing` with the standard shortcuts. That creates a conflict: inside a text editor, Ctrl+C, Ctrl+X or Delete must act on the text, not on the channel. The editing side filters those keys while an editor has focus, so the shortcuts do not steal them. The view submenu choices each get Ctrl plus a digit, counting from `Qt::Key_1` by view index.

Tests should cover the following:
- A save or export with an open editor includes the typed value.
- A refused value stops the command.
- Undo with an open editor first stores the text and then reverts it.
- The channel clipboard commands work through the editing object, with paste before any copy doing nothing.
- Ctrl+X inside an editor cuts the text itself.
- Escape now closes the editor and leaves the row unchanged.